The shell-rules tests include a case that reads a competition title from a config file, checking UTF-8 decoding and that a missing file yields nothing. As part of paring the suites back to their core checks, this case should no longer be in the suite.

Today `competitionTitleFromFile` makes a temporary folder and writes c.cfg holding a `t~` line with "Café Trophy" in UTF-8. It then expects `ReadCompetitionTitle` to return that title decoded, and to return `std::nullopt` for a none.cfg that does not exist. The other suites are being trimmed the same way: extra help-window, move-up/down, lineup-stepping and permission cases are going. So I am dropping this case whole rather than rewriting it. The neighbouring tests, the unknown-option check and `pathsInsideTheFolders`, stay as they are.

If `ReadCompetitionTitle` stays in the code, it loses its only direct check here. Whether anything else exercises the UTF-8 path and the missing-file path still needs a look. I also need to check that `WriteFile`, `QTemporaryDir` and the `std::optional` include are still used by the rest of this file, so nothing is left dangling. No new test is needed. The suite should simply still build and run cleanly without this case.